The run is moving to a single way of evaluating a gear: every step goes through the run's memo of gear evaluations. The standalone gear evaluation and the option of a step running without a memo are going away. The memo tests still use both as their reference: they check the memo against the standalone evaluation and check memo-sharing steps against steps that have no memo. They need a reference that still exists: a fresh evaluation with nothing memoised. The tests must keep checking bit-for-bit agreement, the exhausted-search flag on repeats, and agreement between shared and separate steps.

Today the GearEvaluator tests take the free gear_eval as the plain answer. The first test draws random gears, speeds and gradients and checks every memo result bit for bit against gear_eval. It also keeps some references so it can check later that they have not moved. The exhausted-search test takes gear_eval's result, asserts that search_exhausted is set, and then checks that three repeated memo calls give the same bits. The step test builds two SimContexts. The shared one is given &memo. The own one is given no evaluator at all, so its steps probably fall back to plain evaluation. It then runs sim_step on each and compares the outcomes, the exhausted counts and where each one stops.

Both anchors are going away. The header no longer declares gear_eval, and the plain full-load lookup behind it is dropped. SimContext now holds the evaluator as a reference, not an optional pointer, so a context without an evaluator can no longer be built. The test file has to be rewritten around what remains.

The natural reference is a GearEvaluator that has made no evaluation before. Its first call has nothing memoised to reuse, so it is the fresh evaluation the memo claims to reproduce. Keeping a separate plain path alive only for the tests would test code the run never executes.

The shared test helpers already have eval_gear_at. I am changing its body to build a fresh evaluator, so the first two tests only need to call it with the vehicle. The step comparison needs a helper that builds an evaluator and context for one step and then calls sim_step; I will call it step_alone. run_step should use the same helper. In the step test, the own context disappears. Each own step calls step_alone with the same cycle, the own count pointer and the own hold counter. The hold counter is passed by reference and the count by pointer, so both carry across steps as they did before. The only difference is that each own step now starts with its own empty memo, as if it were the first step of its run. The shared context keeps the memo of 16 entries; with a table that small it probably has to release or grow, which is the point of the comparison.

The test name and the file's opening comment talk about the plain evaluation, so I am renaming both to say fresh. The tests should still pin down four things. Memo results must equal fresh ones bit for bit, for repeats and new arguments alike. Kept references must keep their values. A search that ran out of passes must be flagged again on every repeat, matching a fresh evaluator that also reports exhaustion. Steps sharing the run's memo must agree with isolated steps in outcome, exhausted count and point of stopping.